The block-start cache that skips redesigning the reverb cores and biquads when nothing changed can reuse a stale design. It decides "nothing changed" with ordinary floating-point equality, and values that compare equal can still design differently. A decay of -0 s compares equal to +0 s but gives infinite damping passes rather than none. Switching decay between the two keeps the old damping, so the output no longer matches a fresh design. A design should be reused only when every input is exactly the same value, sign of zero included.

Right now `ProcessAudioBlock` builds a `DesignInputs` from the sample rate and the cached parameters and redesigns only when `!designed || !(design == lastDesign)`. The `operator==` is defaulted, so each member is compared as a floating-point value. The comment above that code promises more than this delivers. It says that when nothing has changed, the designs already in place are the ones a recomputation would give, bit for bit. Floating-point equality does not give that guarantee.

The concrete failure is decay time. -0.0 and +0.0 compare equal, yet the reverb configuration treats them differently: a -0 s decay means infinite passes, a +0 s decay means none. If a block at +0 s is followed by one at -0 s, the cache reports no change and the reverb keeps the wrong damping. NaN goes the other way. It never equals itself, so it forces a redesign on every block. That is merely wasteful, but it shows the comparison is asking the wrong question. The question should be "are these the same bits?", because identical bits are guaranteed to produce identical designs.

So I want a bitwise comparison. The simplest form is to `std::bit_cast` the whole struct to an array of `std::uint64_t` and compare the arrays. That only works if the struct has no padding, since padding bytes are indeterminate and would make the result unreliable. Today `sampleRate` is a `float` followed by doubles, which leaves a gap. I'll store it as a `double` instead, so all seven members are doubles and `sizeof(DesignInputs) / sizeof(std::uint64_t)` covers the struct exactly. The alternative is to compare each member's bits separately with a hand-written function. That works, but it is easy to forget a member when the struct grows, and it still needs a decision about padding. Whole-struct `bit_cast` ties correctness to the layout, which is simple to keep all-double. I'm replacing `operator==` with a named `SameBits` so nobody mistakes it for value equality. I'll also expand the header comment to explain why equal values are not enough.

I'll also make the key hold the raw inputs rather than derived ones. Previously it stored frequency divided by sample rate and the shelf gain minus `kHighShelfOffsetDb`. Arithmetic can fold distinct inputs together; for example, a subtraction of two equal values produces +0 whatever their sign. The key should be exactly what was read, so its bits fully determine the design. The divisions, the offset and the cast to float for `ConfigureReverb` then move inside the redesign branch. They are computed from `design` and `sampleRate` only when a redesign actually happens, so their cost is paid only then. The values reaching each `Configure` call are computed the same way as before. `lowShelfGainDb` and `decaySeconds` were already stored raw and stay so.

The header needs matching changes: renamed members (`highPassHz`, `highShelfHz`, `lowShelfHz`), `sampleRate` as `double`, and the `SameBits` declaration. The source file needs `<array>`, `<bit>` and `<cstdint>`. `lastDesign{}` still zero-initialises, and `designed` still forces the first design, so the first block is unaffected.

For the test, I'll render a steady scenario with decay +0.0 and then -0.0. Between the two I'll call `Reset`, which probably leaves the cached design in place, so the second pass exercises the cache. Each pass runs a block of 1000 frames at 44100 Hz and asserts no fatal failure from the reference comparison. Under the old comparison the -0 pass would reuse the +0 design and diverge. With bitwise comparison it redesigns.